Every command currently includes one shared commands header, and the project commands' argument parsing does not sit beside project_open and project_save. Changing what project_save accepts means touching a shared place that every command depends on, and checking the rules for one command means searching elsewhere. I want each command file to own its argument records and the way they are read from JSON, starting with project_open and project_save. Malformed input must still be rejected with messages that name the offending record, and the accepted input must stay the same.

Today this file includes commands/commands.hpp and defines project_open and project_save on top of it. The argument records those functions take, and the code that turns incoming JSON into them, probably live in that shared header or a central dispatcher rather than here. Other command files are being split the same way: the document, export, palette and image commands each get their own header and readers. So this file should include its own header, which declares ProjectOpenArgs, ProjectSaveArgs, the save-layer types and the reader functions, and should define those readers itself.

The other readers use json::read_record with a table of json::field entries, so I follow that pattern rather than looking up members by hand. ProjectOpenArgs needs only a required "path". ProjectSaveArgs requires "path", "title", "fabric_count", "brand", "canvas" and "layers". "author" is optional. brand goes through the shared read_brand_name, and canvas is read as a fixed pair of u32 values. The record names passed to read_record, such as "struct ProjectSaveArgs", are what the error messages quote, so they have to match the record each message describes.

Layers are the complicated part. layer_head_from_json reads the common head using kSaveLayerForms, which requires "visible" and names the overlay records as BackstitchSegmentDto and FrenchKnotPointDto. It returns a kind index. From that index I choose the body. Kind 0 is an image layer that carries only "backend_doc_id". Kinds 1 and 2 reuse text_body_from_json and symbol_body_from_json, so text and symbol layers parse as the project document does. Any other kind becomes a BlankBody. with_body then attaches the body to the head. The image body is checked under the name "struct ProjectSaveLayerBody". Errors from the head or the body pass straight back to the caller.

Tests should check that a missing "path" is rejected with a message naming ProjectOpenArgs. A canvas whose length is not two must fail. A layer without "visible" must fail. An image layer without backend_doc_id must fail. A blank-kind layer must come back with a BlankBody. A complete, valid save request must produce the same ProjectSaveArgs as before. The other command files still need the same treatment, and whatever dispatches commands will probably need to include the new per-command headers instead of the old shared one.